We want a real-time check on the LV2 host that can catch a plugin doing forbidden things, such as allocating or taking locks, while it runs on the audio thread. Today nothing tells such a check whether the current thread is inside the plugin's audio-thread code: run, work_response and end_run. It also can't tell when the plugin has called back into the host through schedule_work, where host work is fine. The host needs a per-thread answer to "is the plugin's audio-thread code running right now?" so the check can flag only the plugin's own misbehaviour.

Right now TLv2Instance::Run fills the atom buffers and calls lilv_instance_run with no marker around it. DeliverReplies swaps out the pending replies and loops over Worker->work_response, then calls end_run if the plugin has one, again with no marker. Schedule is the host callback the plugin reaches through the worker interface. It runs host code, but it is nested inside the plugin's run. A watcher such as an allocation hook has no way to tell plugin code from host code on the audio thread, so it can't attribute a violation.

I'll keep a thread_local flag and set it with a small RAII guard that saves the previous value and restores it on destruction. A guard is better than plain set and clear calls because the calls nest. Schedule is entered from inside run and has to switch the flag off, then switch it back on when it returns to the plugin. Restoring the saved value handles that and also works if Run is ever reached while the flag is already set. In Run I scope the guard tightly around lilv_instance_run, so the host's own vector inserts afterwards are not counted. In DeliverReplies I place the guard after the replies are swapped out and the handle is fetched, so it covers both the work_response loop and end_run. A free function, InsidePluginAudioCall, exposes the flag and is declared in the header.

Because the flag is thread_local, worker-thread calls to work() are unaffected and stay unmarked. A test should check that the flag is true inside a plugin's run and work_response and false inside schedule_work. It should also check that the flag is false again after Run and DeliverReplies return.